Formatting across the code base is inconsistent. Trailing comments drift out of line, include groups run together, and constructor initialiser lists and long signatures are wrapped in different styles from file to file. Bring this header, including the ServerOptions struct, into the project's uniform layout so reviews show real changes rather than whitespace noise. Behaviour stays the same.

In the ServerOptions header, the trailing comments on automation, home, logFile and address are padded to a column three spaces past the end of address, the longest of those declarations. The comment on automation sits at the same column as the others, so all four line up together. The standard library include of optional also runs straight on from the Qt includes with no gap. Elsewhere the same kind of drift appears. Initialiser lists sit on the signature line in some files and not in others, and long parameter lists wrap at varying widths. The project probably wants one consistent layout applied everywhere, most likely by a formatter.

For this file the work is purely whitespace. I separate the standard header group from the Qt group with a blank line. I drop automation's comment to a single space after the semicolon. I realign the run of comments on home, logFile and address to one column just past address, the longest declaration in that run. Fields, defaults, the LogFileName constant and comment text stay exactly as they are, so nothing compiles differently. No test pins down whitespace. A build and the existing tests passing unchanged is the check.